The helper that turns a filesystem path into the QString that Qt's file classes expect lives in the per-user configuration-directory module. Code that only needs to hand a path to Qt must depend on that unrelated module. The conversion should stand on its own.

Today this source file does two unrelated jobs. WindowsDirectory finds the per-user configuration directory. PathToQString converts a path for Qt: on _WIN32 it uses QString::fromStdWString on the native wide string, and elsewhere it uses QFile::decodeName on a QByteArray built from the native bytes, so paths on byte-based systems survive exactly. Its declaration sits in the directory header behind a forward-declared QString. Any caller that only converts a path is therefore tied to the profile-directory code. I am moving the declaration, with its comment and the QString forward declaration, into a header of its own. The definition moves beside it, unchanged in both branches.

The QByteArray and QFile includes were here only for that function. Nothing left in this file uses them: WindowsDirectory needs only QDir, QStandardPaths and QString. So they go, and the old header drops its QString forward declaration too. Every caller of PathToQString now has to include the new header, and I still need to check each one. A test should pin down that, off Windows, a path holding non-UTF-8 bytes converts back to the same bytes. On Windows, it should check that the wide path comes through intact.